The browser build of the game has no web app icons. The art tool already draws the cursors, the logo and the desktop icons into the resources folder. It draws nothing a web manifest needs: no square icons in the listed web sizes, and no maskable icon that survives a platform cutting it to a circle or another shape. There are also no theme or background colours taken from the game's palette. The site should look like the game when installed. The icons should be small, because the page downloads them.

Today `DrawResourceImages` returns the cursors, the logo made with `DrawEmblem(LogoSize)`, and one `DrawEmblem` per entry in `IconSizes`. The emblem is round on a transparent square, so its corners have alpha 0. That suits a desktop icon but not a web app. A launcher that masks the icon would cut into the gold frame or show empty corners. The page also needs a solid colour behind the game while it loads.

I'll add a web icon: a square filled with one colour from the palette, `RampColor(kBackground, 6)`, which is the window's night blue. The emblem is drawn centred on it at a given percent of the width. The plain icons use 100 percent. The maskable one uses `WebMaskableEmblemPercent`, so the emblem stays inside the middle circle of 80 % of the width. I could keep these in true colour, but mapping them onto the game palette with `PaletteMapper::MapOpaque` and storing them as `Format_Indexed8` keeps them in the game's own colours. It also makes the files much smaller: one byte per pixel in place of four. The mapper works on an opaque image with the background as the fallback colour. I copy the index rows into each scanline one at a time, because a QImage's scanlines may be padded, so a single bulk copy of the whole buffer would be wrong.

The sizes, file names, emblem percent and colour file all have to exist in `ResourceFacts`. The main program should save PNGs at quality 0, which Qt turns into zlib's strongest compression. It also writes a small text file holding `theme_color` and `background_color` from `WebBackground`, which is why `WebBackground` has to be exposed in the header. A test should check that every pixel outside the 0.4·n radius equals the background exactly, and that the centre pixel does not.